The in-process timing tool has three problems. Every run executes every measure, so checking one figure means waiting for all of them, including the multi-megabyte key measures. The numbers come out with a comma as the decimal mark under a French locale, which breaks any script that reads them. And the memo-list read is not timed the way the tray menu really does it, from a hidden main window that the list then shows. I want to pick measures by name prefix, always get point-decimal output, and have a list timing that matches real use.

Today main takes PROGRAM_FOLDER and an optional RUNS count, then runs every measure in a fixed order. These are lecture_mnemos_liste, sauvegarde_20ko_image and brouillage_20ko_99_tours, followed by four key-typing measures through frappes, with at least 15 keys per memo. Each result is printed by rapporter as NAME MEDIAN_MS MIN_MS MAX_MS. There is no way to run only part of this. The 8 MB key measure alone makes a quick check of the save or the scrambler slow.

For selection I'll take an optional third argument, a name prefix, and guard each measure with a small predicate, mesurer, that checks QByteArray(nom).startsWith(prefix). When the argument is missing the prefix is an empty QByteArray. startsWith on an empty array is true, so the default still runs everything. A prefix match rather than exact equality lets "frappe" select the whole key family in one go, while a full name still picks exactly one measure. The cost is that a prefix can catch more than intended. frappe_1mo would also catch any later measure whose name begins the same way. That is acceptable, and it argues for keeping names distinct. I'm also dropping frappe_1mo_lignes_150000. It probably adds little beside frappe_1mo and frappe_ligne_150000, and keeping it would make the frappe_1mo prefix ambiguous. The header comment gets the new synopsis. The usage line printed on a bad argument count still reads only [RUNS] and needs a look of its own.

The decimal comma comes from the C locale. The Qt application object most likely adopts the user's environment locale when it starts. After that, printf-style formatting of the millisecond figures follows LC_NUMERIC and writes "12,3" under a French setting. Resetting only LC_NUMERIC to "C" with setlocale, once the arguments are checked, is enough. It has to come after the application is constructed, which I should confirm, or Qt would simply override it. It only touches number formatting, not messages or text handling, so the memo code under test is unaffected. That needs <clocale>.

For the list read, the real path is the tray menu. It calls the listing while the main window is hidden, and the listing then shows it. Calling Lecture_Mnémos on a window that a previous run already left visible probably skips or changes part of that work, so later runs would time something easier than the first. Inside the timed lambda I hide utilitaires and call QCoreApplication::processEvents() so the hide takes effect, then call Lecture_Mnémos(false, true, true). This puts the hide and the event pass inside the measured time. I accept that because they are small next to the folder read, and every run then starts from the same state. Timing them separately would need a hook inside chronométrer that it does not have.

Alongside this, the tool that fills a program folder with memos switches from QCoreApplication to QGuiApplication. It writes memos with images, and image handling probably wants a GUI application object to be fully set up. That way the folders it produces look like the ones this tool reads.

To check the result: running with no prefix must print all the remaining measures. A full name such as brouillage_20ko_99_tours must print only that line, "frappe" must print the three key measures, and an unknown prefix must print nothing and still exit 0. Under a French LC_ALL the figures must contain points, not commas. Across runs, lecture_mnemos_liste should not show a slow first run beside later runs made faster by the window already being visible.